The application reads the "+bvrm" switch into a plain yes/no flag and turns it into a publishing scope only at the point where it opens the main window. The command-line switch really decides where publishing goes, so the app should report that scope directly. It should also stop exposing a separate boolean accessor, so callers and tests talk in terms of the scope itself.

Right now EditorApp keeps a bool, workingFolderOnly_, filled in by HasWorkingFolderSwitch. That function joins argv with spaces, program path included, and looks for "+bvrm" case-sensitively. Run then maps the bool to PublishScope::WorkingFolderOnly or PublishScope::Installs when it builds MainWindow. The meaning of the switch therefore lives in two places: the parser says "found", and Run says what "found" means. I'd rather the parser return a PublishScope directly (PublishScopeOf) and the member hold that scope, so Run just passes scope_ through. Keeping the bool and its workingFolderOnly() accessor would leave a second way to ask the same question. I'm dropping the accessor, though I still need to check whether anything outside calls it.

The header has to include session/EditingSession.h for PublishScope. The matching rules stay exactly as they are: a substring anywhere, including inside the program path, matching is case-sensitive, "+bv rm" split across arguments does not match, and an empty argv gives Installs. The existing table test should keep every one of those cases and only change its expectations from true/false to WorkingFolderOnly/Installs.